The tests for the marks-entry presenter call the `IngavePuntenPresenter` object they build `form`, and their helpers take a parameter of that name. The Qt dialog that wraps the presenter is also a "form", so tests and dialog code use one word for two different things. The presenter's variables and parameters should be named for what they are. Any lines the longer name pushes past the line limit should be rewrapped. Behaviour and assertions must stay exactly as they are. The only goal is that a reader can tell presenter from dialog at a glance.

In this test file, every test builds an `IngavePuntenPresenter` and names it `form`. The fixture helpers do the same. `Names(IngavePuntenPresenter& form)` collects the `kLeerling` cell text of each row. `Type(IngavePuntenPresenter& form, ...)` sets edit text, calls `EditingDone`, and returns any new prompt message. The dialog, `TIngavePuntenForm`, holds the presenter in a member `form_` and exposes it through `Form()`. So "form" means both the Qt dialog and the plain presenter, and that is the confusion I want to remove.

The fix is a rename, nothing more. Every local `form` of type `IngavePuntenPresenter` becomes `presenter`, and so do both helper parameters. I am choosing `presenter` rather than something shorter like `p`. Most tests reach through `.Grid()`, `.Rows()` and `HasChanges()` many times, and a one-letter name would read worse than `form` did. `presenter` also matches the type name.

This rename only makes sense if the rest of the project follows. In the dialog, the member `form_` becomes `presenter_`, which touches the constructor initialiser and the `Heading()`/`TypeLine()` labels. It also covers the mediator and delegate built from `presenter_.Grid()`. The accessor `Form()` becomes `Presenter()`, and the widget tests move to `dialog.Presenter()`. The save tests rename their locals the same way, including the `form` captured by reference in the `type` lambda in `ExactlyTheChangedMarksArriveOnce`. Any other caller of `Form()` still needs a search, since it will no longer compile once the accessor is renamed.

Some edge cases need care. In `DefaultValueFillsOnlyEmptyMarksAndRefusesWhatIsNot`, a `form` is declared inside the loop body and a second `form` after the loop, at function scope. Both become `presenter`. They sit in separate scopes, so there is no shadowing or redeclaration. The references `MediatorIngavePuntenPresenter& grid = form.Grid()` just change their source, and the names `grid`, `values` and `made` stay. The `SCOPED_TRACE` calls, the `Case` tables and the expected strings, such as "17,33" and the pupil names, must not change.

The longer name pushes a few lines over the column limit, so I rewrap them. These are the `push_back` in `Names`, the `Type` signature, and the `EXPECT_EQ(Names(...), ...)` in `PupilsWhoWereMembersOnTheColumnsDateGetARow`. I wrap them by argument and otherwise keep the existing layout. I also want the doc comment on `Type` to stay accurate, and it does, since it never mentioned the parameter's name.

No new test is needed, because behaviour does not change. The existing suites pin this down if they still build and pass unchanged. The presenter tests cover row membership, decimal separators, refused marks, absence codes, defaults, comments, cancel and recalculation. The save tests cover what reaches the website, and the dialog tests cover the Qt path. A reviewer only has to confirm that no assertion value or call order moved. A global grep for `form.` and `Form()` afterwards should find only the dialog-level meaning.